A new database needs one more default settings row in the Info table, numbered 22, so that a newly added setting has a stored value from the start and code reading it doesn't find a missing row. The schema test's expected set of seeded Info numbers should match.

The schema test SchemaTest.NewDatabaseHasEveryTableAndTheSettingsRows reads every NBR from Info in order and expects exactly 1 through 6, 8 through 13, and 18 through 21. It also checks that row 19 holds "Invoice End Note" in Vallu and that row 1 has "1" in Vallu2. A new setting is being added as row 22, so database creation has to insert that row, and the test's expected list has to grow to match. I'm keeping the exact-list comparison rather than checking only whether 22 is present, because the full list also catches rows that go missing or show up unexpectedly.

The insert happens in the schema creation code, which I still need to update. Existing databases probably need an upgrade step that adds row 22 as well. I'll check whether a migration test covers that. The checks on rows 19 and 1 stay as they are, because those rows don't change.